The sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Hand-aligned initializer tables have drifted out of column. Short `case` labels carry their `return` on the same line in some places, and adjacent string literals are glued together on one line in others. This makes diffs noisy and reviews harder.

I want the text-utility tests, and the other files touched alongside them, brought into one uniform, tool-reproducible layout. Nothing about what the code or tests do should change.

The test file for the text helpers (`FindText`, `CopyCount`, `CopyRange`, `TrimSet`, `FindFolded`) works, but its layout is whatever each author typed. The `EXPECT_EQ(... CopyCount(...)) << "CopyCount(\"abcdef\", " ...` and matching `CopyRange` lines sit on a single line far wider than their neighbours. The case tables are padded by hand, and the padding no longer lines up cleanly. The same drift shows up in sibling files: one-line `case X: return ...;` switches in the section lookup, a long `for` header in `FindSection`, a one-line `SplitChar`, and a designated-initializer `FileDialogSpec` on one long line. I want all of it to match what the formatter emits, so that running it again produces no changes.

The cause is simply that nothing has enforced a layout. The fix I prefer is to reformat mechanically rather than by hand. This is probably clang-format with the project's settings. A hand cleanup would just introduce a new personal style that drifts again. With a mechanical pass, future edits can be checked the same way. This means accepting the tool's choices even where they look slightly odd. The clearest example is the case tables, where it re-aligns columns based on the widest entry in each column.

The string-literal spots need care. `"\xff" "a\xff"` and `"N\xc5" "AR"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xffa..."` or `"N\xc5AR"` would change the bytes or fail to compile. The formatter will break these onto separate lines, which is ugly but keeps the literals separate. I must not "tidy" them into one literal by hand. The same goes for the long expected-output literals in the message-box tests: they only get re-wrapped, and their content must stay byte-for-byte identical.

Beyond this test file, I will reformat the other files in the same pass: the section-heading matcher, the message and scripted-UI tests, the sweep-deck code, the text implementation (`Slice`, `SplitText`, `SplitChar`), and the path and locale tests. Splitting the work would leave the tree half-formatted. In every one of these, only whitespace and line breaks may move. No token, operand order, condition or string may change. The `default`-less switches and their trailing `return {}` stay exactly as they are.

I also need to watch the streamed diagnostic messages after `EXPECT_EQ`. Moving `<<` onto a continuation line must keep it attached to the same assertion, so failure output stays the same. Likewise, re-wrapping the loop header in `FindSection`'s scan and in `SplitText` must keep the init, condition and increment clauses exactly as written. Multi-clause `for` headers are where a careless manual edit could slip.

For verification, the existing suite is the test. Every case in `FindTextRespectsStartAndItsLimits`, `CopyCountCountsNegativeIndexesFromTheEnd`, `CopyRangeTakesInclusiveRanges`, `TrimSetRemovesLeadingThenTrailingRuns` and `AgreesWithAPlainScanAtEveryOffset` should pass unchanged, since the tables hold the same values in the same order. On top of that, a formatter check should report no differences. That pins down the layout itself, and it is the property I actually want to hold from now on.